The disk treemap draws folder and file tiles without their icons. The main window never gives the treemap canvas a folder picture or a way to look up a file's icon. Icons should appear on the tiles. Because icons load in the background, the treemap should redraw when a new batch arrives, but only if it is the page the user is looking at and no scan is running. A "debug" command-line argument should also turn on the canvas's debug drawing.

Right now FormShow only copies the include-free-space and monitor-changes settings into the treemap view and sets up the hover menu. The canvas (TreeMapView->imageDiskTreemap) is never given a FolderPicture, a FileIcon lookup, or its DebugPen flag, so it draws plain tiles. I'll create the threaded icon cache in FormShow and keep it as a member owned by the form. I'll pass its folder icon to the canvas, and give it a lambda that calls GetIconForFile with false. I set DebugPen when "debug" appears in Options.Arguments. That keeps the canvas unaware of the cache type; it only holds a picture and a callable.

Icon lookups finish asynchronously, so the cache needs a callback to repaint. UpdateActiveListview checks three things: pcMain is on tsDiskX, pcDisk is on tsTreeMap, and TreeMapView->Scanning() is false. Only then does it call DiskTreeMap_UpdateScreen. This stops repaints of a hidden page and avoids getting in the way of a scan. The header needs a forward declaration and the new member. The canvas gains OnViewChanged hooks after zoom and push-state, probably so the view can ask for icons of newly visible tiles; that wiring still needs a look. A test should check that tiles show icons after loading, that no redraw happens on other pages or during a scan, and that "debug" turns on DebugPen.